The MCP server tests cannot check what happens when `corvane serve --mcp` is ended by a signal while a streaming chat completion is still in flight through its proxy. Tests need a way to start such a streamed chat without blocking, act while it runs, and then inspect how it ended.

The test support header offers `RawConnection`, `RawResponse` and `httpRequest`, so a test can send a request and read the answer. But doing that blocks the calling thread until the response ends or the limit passes. For the new signal case I need a chat completion that streams "count" from the fake upstream while the test sends the server a signal, and only afterwards asks whether the whole response arrived. An async future would also work. A small class that owns a `std::thread` reads more clearly, though, and it cannot leak the thread, because the destructor joins it.

I add `<thread>` to the header. The constructor takes the port, the model and a limit that defaults to 30 seconds. It posts a streaming request with a Host header for 127.0.0.1 and stores what `readResponse` gives back. `answer()` joins the thread before it reads `answer_`, so there is no data race. It returns no value when the stream was cut or the limit passed. Copying is deleted because the lambda captures `this`. A test should pin down that a stream cut by the signal gives no value, and that a stream left alone gives the full response.